Forms currently open wherever the windowing system happens to place them, often off in a corner, both when shown normally and when shown modally. The first time a form appears it should be centred on its screen. After that it should reopen wherever the user last left it.

Today Show and ShowModal call Load, return early if the form got unloaded during loading, and then go on to display it. Nothing positions the window, so where it lands depends on the platform. Show only intervenes when maximized_ is set, filling the screen itself because without a window manager nothing else would. I want one helper that both entry points call right after the loaded_ check. It returns early for a maximized form, so the fill-screen path stays in charge. Otherwise it uses a new shownOnce_ member so the centring happens only once. Later shows must not move a form the user has dragged. I centre frameGeometry rather than geometry, so the decorations count, and I use the screen's availableGeometry so taskbars are avoided. If screen() is null I skip the move.

The header needs the private declaration and the flag, which starts false. A test should check that the first Show centres the form on the available area. It should check that moving the form and calling Show again leaves it where it was. It should check that ShowModal centres the same way, and that a maximized form is never centred. One edge case: setting shownOnce_ before the screen check means a show with no screen also uses up the one-time centring.